When the app language is switched while the printer selection dialog is open, the dialog keeps showing its old words. The title ("Printers"), the add-printer button and the "Paper size" heading stay in the previous language until the dialog is closed and opened again. They should change to the new language right away, as other screens that stay open across a language switch are meant to. Otherwise a user who switches language sees a half-translated dialog.

Right now PrinterSelectDialog resolves localized(texts::kPrinters) once in its constructor and passes it into the title label. The add button gets its label once when it is built. rebuild() creates a fresh "Paper size" label on every provider change, but it is never kept anywhere. So a language change while the dialog is open updates none of them. The fix matches the other screens: the close-shift page, the finance dialogs and the finance page all build several of their widgets with empty text and register a followLanguage callback that sets the words. I'll do the same here. The title starts with an empty QString. A callback sets the title text, sets add_'s label to localized(texts::kAddPrinterButton).toUpper(), and refreshes the paper heading.

The paper heading is the awkward part. rebuild() deletes and recreates it, so I store it in a paperLabel_ member each time it is built. The callback guards with if (paperLabel_) because the member can be empty, for example if the callback runs before the first rebuild(). The member's declaration in the header still needs a look: it should probably be a QPointer, since old labels get deleted when sizesColumn_ is cleared. The callback is registered after add_ exists, so add_ is valid when the callback reads it.

A test should open the dialog and switch language. It should then check that the title, the upper-cased button label and the paper heading all change, including after a rebuild() has replaced the heading.